The engine's font folder has a default SHX font built from the Hershey Roman Simplex strokes, but no default big font. Chinese text whose fonts are missing therefore cannot draw in a reasonable fallback. We want a default big font in the engine folder, built the same way from stroke data. The pen-move encoding that writes txt.shx is private to its build tool, so a second generator would have to copy it. The stroke-to-shape encoding should be shared by both font builds. The existing txt.shx must come out unchanged, so current drawings still render the same.

Today the txt.shx build tool defines its own `Point` struct and a `ShapeCommands` class in its anonymous namespace. `ShapeCommands` starts every shape with a pen-up. Its `stroke` drops repeated points, skips anything shorter than two points, moves to the first point and puts the pen down. It then writes one `kDisplacement` for a two-point stroke, or a `kDisplacements` list ended by the pair (0, 0) for a longer one. `circle` moves to the point right of the centre and writes a whole-circle `kOctantArc` from octant 0. `finish` moves the pen to (advance, 0) and writes `kEnd`. Any move outside a signed byte goes into a `problem` string. That string is threaded through `hersheyShape`, `diameterShape` and `fontShapes`, and `main` checks it.

The default big font needs exactly this encoding. The other pieces already expect it: the engine sample now reports whether `getDefBigTxtShxObj` draws U+4E2D at its GBK code, and the manager test now covers hztxt.shx falling back from a named folder to the engine folder. Copying the class into a second generator would let the two encoders drift apart. A shared header that both tools include avoids that. So I will move the class out and call the point type `ShapePoint`, keeping it a plain aggregate of `x` and `y`. It has to stay constexpr-constructible, because the diameter constants are built with braces at namespace scope.

The main interface change is dropping the `std::string& problem` out-parameter. A by-reference error slot suits one small tool. It is awkward in a shared class whose users each have their own way of failing, and every caller would need to remember to check it. So the shared class takes no argument. In this file, `hersheyShape`, `diameterShape` and `fontShapes` lose their `problem` parameters, and `main` loses its check after `fontShapes`. The catch is that a move that does not fit a signed byte must still not pass silently. The shared class has to deal with that itself rather than rely on the caller. I need to confirm that when I write the header, and not assume it. The Hershey glyphs and the diameter sign stay well inside the byte range, but a big-font source could have larger moves.

The radius of `circle` goes into a single byte, so the shared signature probably takes a `uint8_t` radius. `kDiameterRadius` then becomes `uint8_t` to match, instead of relying on the cast inside `circle`. The `ShapePoint` coordinates stay plain ints, because `verticalRange` compares `point.y` with `std::min` and `std::max` against int ranges. The shifted points in `hersheyShape` are also computed as ints from the glyph's left edge and the base line.

Edge cases carry over unchanged as long as the moved code keeps the same behaviour. A stroke that collapses to one point after removing duplicates produces no bytes. `moveTo` skips a move to the pen's current spot. The displacement list must still end with two zero bytes. The leading pen-up and the final move to (advance, 0) must stay, because the advance widths depend on that last move.

The test that matters for this file is that txt.shx comes out byte for byte the same after the move. Ideally the shared encoder also gets its own tests: a two-point stroke against a longer list, duplicate-point removal, the circle's start point and octant byte, and what happens to an out-of-range move. The existing engine tests can then check that both defaults load from the engine folder and that Chinese text draws without the fallback glyph.